When a JPEG photo is turned upright, either on load or by a lossless turn, the Exif orientation is reset to 1, but two things are left behind. The Exif thumbnail in IFD 1 still shows the picture as it was stored before the turn. The XMP packet still names the old tiff:Orientation. Viewers that show the thumbnail, or that trust XMP, therefore show the photo turned wrongly. The thumbnail should turn with the photo at its new proportions, or be dropped when it cannot be turned. XMP should say orientation 1, just as Exif does.

Today the Exif code can parse a payload, read the orientation, and rewrite orientation, width and height in place through UpdateTags. It never looks past IFD 0 except into the Exif sub-IFD. The directory chain on to IFD 1, where cameras keep the JPEG thumbnail, is never touched, and nothing here knows about XMP. When the photo is turned, the metadata that is kept is only half true. The first thing I need is a way to locate IFD 1 and its fields without rewriting the file. ParseExif opens with an inline check of the TIFF header, so I move that check into a small helper, tiffOf. ParseExif and the new lookup can then share it.

FindThumbnail first runs ParseExif, so IFD 0 is known to lie inside the payload. It then reads the next-IFD pointer at the end of IFD 0's table and walks IFD 1. From IFD 1 it records the value fields of JPEGInterchangeFormat and its length, which must each be a single LONG. It also records IFD 1's own orientation if that is a single SHORT, and ImageWidth and ImageLength, noting whether each is SHORT or LONG. All offsets are returned from the start of the payload, so callers can patch the bytes directly.

Damaged files are the main worry. An IFD 1 that points back at IFD 0, or whose table overlaps IFD 0's table or the Exif table, must never be cleared or rewritten. In that case I report only the next pointer, so the chain can still be cut. The JPEG bytes must start at offset 8 or later, have a non-zero length, lie inside the payload, and not overlap any of those tables or IFD 1's own table. Anything else is reported as having no JPEG.

ReplaceThumbnail writes the new JPEG into the old place when it fits and zeroes whatever is left over. A larger JPEG goes at the end of the payload. If the old thumbnail already ends the payload, the payload is first cut back to where it starts. The offset fields and size fields are then updated, IFD 1's orientation is set to 1, and width and height are written only when the value fits the stored type. The call refuses to grow the payload past MaxSize, because an APP1 segment has a hard ceiling; the caller supplies that limit. RemoveThumbnail zeroes the next pointer, clears IFD 1's table and the JPEG bytes, and truncates any of them that end the payload. It makes two passes, so that regions lying back to back both come off.

For XMP I prefer a textual edit to a full XML parser. SetXmpOrientation finds each tiff:Orientation and accepts it in one of two forms. The first is an attribute: the name is preceded by whitespace and followed by =, optional spaces, and a quote. The second is an element: the name is preceded by < and followed by >. This skips closing tags and longer names that merely end in tiff:Orientation. The digits that follow are replaced by the single new digit, and the function returns false when nothing matched. The JPEG side needs a matching change. Where the load currently calls SetPhotoOrientation(1), it should now call a routine that decodes the thumbnail, applies the same orientation transform, and re-encodes it. If any step fails, that routine removes the thumbnail instead, and it also upright the XMP.

Tests should cover every orientation from 1 to 8 in both byte orders. Each case needs a real thumbnail in IFD 1 and XMP in both the attribute and element forms. After the turn, the decoded thumbnail should match the original thumbnail turned the same way, with the new proportions. Both XMP forms should read 1.